When a writer run starts on a data folder that another run already holds, it is refused with the busy status. Before that refusal, though, it has already started its protocol, so a protocol file is left behind. A refused writer should leave no protocol. It should only end with the busy status.

Today RunWriter reads its command line, estimates free space and starts the protocol. It takes the folder lock only later, once the fill loop has made or reached the folder. So a writer that another run's lock turns away has already written a protocol entry. If the folder already exists, I can lock it right after FreeSpaceEstimate, before the stopwatch and protocol start, by calling HoldDataFolder(true, &err) when FolderExists is true for the same path HoldDataFolder computes. If the folder does not exist yet, it cannot be locked, so it keeps being locked once the loop has made it.

The later call then reaches HoldDataFolder a second time. Today that call closes the handle and reopens the folder. I still need to check whether a second handle would find the first one's lock in its way. To avoid that, HoldDataFolder should return the handle it holds when the mode is the same and HandleNamesFolder confirms the handle names that path now. Otherwise it closes the old handle and reopens. HandleNamesFolder compares device and inode with fstat and stat on POSIX. On Windows it returns false, and since locking is unsupported there, reopening does no harm. *err is now cleared up front.

The test should run a second writer beside a holding writer, with arguments that would otherwise write a protocol. It should check that the run ends with status 75 and that only one korvfyll file exists.